Inside a unit of work, writes below the committed end of a paged file are all held in memory until commit, even when a rollback could already undo them. Large rewrites within one unit, such as a full index rebuild, therefore keep a cached copy of most of the file. Only the pages that still hold their pre-unit contents on disk and are not yet in the journal should be held back.

Today `Write` caches a page whenever it starts below `committed_size_` or is already in `pages_`. Only bytes past the committed end go straight to the file. Within a unit this is too cautious. Rollback cuts the file back to its size before the unit (`unit_base_size_`) and restores every page the journal saved (`journaled_pages_`), so either kind of page can be overwritten on disk at once. Probably `committed_size_` moves forward with each flush inside a unit, which pulls more of the file under the "hold back" rule as the unit goes on. I'll move the decision into one const predicate, `WritesThrough(index)`, and use it both for the first page and for extending the write-through run. That way a run stops at the first page that must wait.

A page already in `pages_` must never write through, or its cached copy would go stale and a later flush would overwrite the newer bytes. That check comes first. Past `committed_size_` the old rule still holds. Outside a unit, nothing below the committed end writes through. The header comment needs the new rule too. A test should cover one unit: flush, then write over a journaled page and past the pre-unit size, and check those bytes reach disk uncached. A page first touched in the unit should stay cached. Rollback should restore the original contents and size.